The output steps behave unevenly. `dump -` does not refuse "-": it quietly makes a folder called "-" and writes six files there, while the save steps treat "-" as standard output. `whole` insists that DIR already exist, yet `dump` makes its folder if it is missing, so the two disagree for no good reason. When a save step fails to write a picture to standard output, the failure is probably reported twice, once by the step and again when the program closes standard output. I want `dump -` refused with a clear reason, missing folders made the same way for `dump` and `whole`, and one message for a standard-output failure.

Today `Dump` calls `std::filesystem::create_directories` on its operand and throws "Cannot make the folder …" if that fails. Nothing looks at the operand first, so "-" becomes an ordinary folder name. The step's check slot is `nullptr`. I will add a check that turns "-" away with a message saying why: six files cannot all go to standard output. Because the message comes from the check, the step is refused before anything is made.

The whole-picture steps should make their folder as `dump` does, with the same message and the same error text. Rather than copy the three lines, I will move the folder-making into a function declared in this file's header, which both places can call. In `Run` it belongs after the picture has opened and before `ConvertWhole`, so a file that fails to open leaves no empty folder behind. The help text for `dump` and `whole` should both say "DIR is made if missing". The old `MissingFolder` test expected "No such file or directory" and no folder, so it has to change. One new test should check that a nested missing path is created and holds three files, with and without `--tiff`. Another should check that a path running through a regular file fails with "Cannot make the folder" and leaves that file alone.

For standard output, `SavePanel` throws a plain `Exception` carrying the strerror text. The general catch in main reports it, and later the close of standard output probably sees `ferror` and reports again. I will throw a dedicated standard-output error type that keeps the errno. Main can catch it, report it once, and tell the output guard it has already been reported, so `Close` still returns 1 but stays quiet. The guard should fall back to EIO when errno is zero.

A test worth adding writes `save-source -` to a closed or full stdout and checks for exactly one "Cannot write to standard output" line with exit status 1. Another should check that `dump -` is refused and no folder named "-" appears.